Robot riders on track cannot be told apart: nothing in the 3D view shows who they are. Show each robot's number and name floating above its head, facing the viewer. The labels should be readable from a few bike lengths away, skip riders that are hidden or are being ridden through in the riding view, and never be larger than the HUD's own text.

Today hud_draw_world_labels takes only the camera and projection and draws the console's position log points straight from g_console_state. Every label is white, half a foot high, and skipped once it falls under 4 pixels, with no upper size limit. That is fine for debug points, but robot name tags need their own text, colour, height, an optional shadow and a maximum size, so that a nearby robot does not fill the screen. So I turn the header function into a general one that takes an array of label descriptions with those fields, defaulting to the old look. The position log becomes a thin wrapper that builds those labels and keeps drawing the same way. The robot pass passes in its own labels, capped at the HUD line size.

This header now needs draw2d.h for Rgba. In the drawing function, labels with non-finite eye coordinates are dropped, and a stable sort keeps labels at equal depth in a fixed order. A test should check that the position log still draws as before, that labels under min_size are skipped, and that no label grows past max_size.